The test fixture helpers that build and decode HEIF files with libheif do not follow the project's formatting style. A few conditions run past the line limit. Some wrapped comparisons do not break where the formatter would break them. The file also ends with a stray blank line. Other sources are being brought into line with the formatter as well, with one-line switch cases expanded, includes sorted, braces placed consistently and long lambdas split. This file should be made to match the same style so that running the formatter over the tree produces no further changes. Behaviour must stay exactly the same.

The helpers in this file include EncodeFixture, DecodeWithLibheif, WriteHeicFixture and WriteGrey10BitFixture. Each one calls a libheif function, reads the `.code` field of the returned error and compares it with heif_error_Ok. Several of these calls sit inside an if condition that goes past the column limit. Two examples are the heif_context_add_exif_metadata call in EncodeFixture and the heif_image_create call for the monochrome image in WriteGrey10BitFixture. Where the comparison is already wrapped, as in DecodeWithLibheif and WriteHeicFixture, `.code != heif_error_Ok` is kept together on one continuation line. The formatter splits the `!=` onto its own line, indented under the condition.

The work is purely about layout. The plan is to reflow these conditions to match the formatter's output. The binary `!=` breaks before the operator, and `.code` stays on the line it already occupies. In DecodeWithLibheif, the nested ternary that picks the chroma format gets its `?` and `:` branches on separate lines beneath `highBitDepth`. The trailing empty line after the last closing brace goes away. I am deliberately leaving the helpers' structure alone. Pulling each libheif call into a named error variable would give shorter lines, but it would mix a refactor into what should be a formatting-only change. Keeping the code token-identical makes it easy to confirm that nothing moved semantically.

The edge cases are only about avoiding mistakes. The ternary must keep the same mapping: the high bit depth path uses the RRGGBB(AA)_LE formats, the 8-bit path uses RGB/RGBA, and alpha selects the alpha variant in both. The `nullptr` decoding options argument stays in its place. Every early `return false` or `return result` stays attached to the same condition. The bit depth of 10 passed to heif_image_add_plane for the grey plane, and the 8 for the interleaved plane, are untouched.

Nothing else needs editing for this file. The neighbouring test and source files are getting the same treatment in the same effort. No new test is needed. The existing tests that use these fixtures should pass unchanged, and a formatter check run over the file should report no differences. That clean check is the thing worth pinning in CI.